The filter pane lists only the lines that match the filter. Lines the user has marked in the log view never show up there. When filtering a long log you often want the lines you marked next to the matches, in file order, so you can see the context you chose. Add a Marks option to the filter bar. When it is ticked, the pane shows even with no filter text, and it lists the marked lines among the matches. The list should follow marks as they are toggled or cleared, and drop them when the document is reloaded, cleared or replaced.

Today FilterPane owns a LineFilter and hands the view the filter's match list directly through setMatches with GetMatches. The pane is active only while a filter is set, and the header counts matches. The pane learns of document changes only when the frame calls DocumentChanged. The document is forward-declared and not stored, because only the LineFilter's constructor needs it. So there is nowhere for marked lines to enter the rows. There is also nothing to tell the pane about a new index while no filter is running, which is exactly the case that matters once Marks alone keeps the pane open.

I'll put a rows object, FilterRows, between the matches and the view. It wraps GetMatches and merges the marks in. The view reads rows, not matches. I could teach LineFilter itself about marks, but that mixes a per-document UI state into the matching engine. It would also force a rescan or special cases whenever a mark flips. A separate merge layer keeps the filter untouched. The cost is that every FilterChange coming out of Collect has to be translated. A match index becomes a row index through rowOfMatch. A new match can land before marks listed past the old end, so everything from that row on counts as new. On a reset, rows start at 0. rowCount becomes the rows' size. placeMarks does this and reports whether the listed marks moved. MarksChanged is the entry point the log view calls on a toggle or clear. When marks change, the view should keep its place. shownLines records the line of the first visible row and of the current row, with ~0 for none, so they can be found again after the rows shift.

For reloads, Clear and New, I keep a pointer to the document and register a small nested AppendListener. TextAppended does nothing and IndexRestarted posts an event. That call comes from another thread, so it must only post, and the event handler then calls DocumentChanged on the UI thread. The destructor has to remove the listener. It also has to detach the rows from the view before resetting them, and reset the rows before the filter whose matches they reference. The header needs a marked count string. isActive now means filter set or Marks ticked.

A test on the real frame should mark lines, tick Marks and check that the pane lists them among the matches in order. It should then toggle and clear marks, append lines so new matches land before listed marks, and reload or Clear, checking the marks drop out of the rows and the header count follows.